Reports are not reachable from the Messier logbook. Users who open the Messier window cannot start a report from it, and the application shell has no report entry points at all. Reports should be available from the Messier logbook and from the shell's menus.

Today registerAll builds the "frmmess" factory so that it creates a MessierWindow and connects only its mapRequested signal to MapWindow::ShowMessierMap. It then registers the month view dialog and the aid windows for "frmmess". Nothing here ties the window to the reports code, so report requests from the logbook go nowhere. The global report UI is also never set up. The fix belongs in this file because it is where each logbook window gets its wiring at creation time. I add a connection for every MessierWindow as it is built, the same way the map hookup works. I also do a one-time reports UI install after the aid windows are registered.

I keep the per-window connection separate from the global install. Building the menu or actions inside the factory would repeat that work for every window opened. The reports module probably supplies connectLogbook and installUi. I still need to check what signals connectLogbook expects on MessierWindow, and whether installUi relies on the main menu window existing by then. A test should open two Messier windows and confirm that each one can trigger a report, and that the report entry points appear exactly once.